The front end loads the module's resource icon at startup and clears its handle at shutdown, but that handle seems to serve no purpose any more. The startup and shutdown path should hold only resources it actually uses, so the front-end state stays small and easy to follow.

Right now startFrontEnd loads IDI_MODULE_ICON with LoadIconA into frontEnd.icon, next to the IDB_MODULE_BITMAP bitmap. stopFrontEnd sets the icon handle back to nullptr. The comment there notes it is a shared resource icon, so nothing is destroyed. Because the handle is never freed, dropping the load and the reset loses no cleanup. The bitmap is different: it is loaded with LoadBitmapA and needs DeleteObject, so its handling stays exactly as it is.

Before I drop the two icon lines, I need to search the project for any remaining reader of frontEnd.icon, such as window-class registration or a dialog that sets its own icon. Any reader must either load the icon locally or be changed. The field itself can then probably come out of the front-end struct. A test should confirm that start and stop still pair cleanly with the bitmap released. The control dump now writes a rect line per control, so comparing that dump can also confirm that dialog layout does not change.